Two schema upgrade steps each carry their own routine for adding Osyk_Kpk coverage-package rows, and they disagree when a row has no start date: one always writes DateFrom, the other leaves it out. Every step should treat such rows the same way, leaving DateFrom empty.

Right now one step file has an InsertKpk in its anonymous namespace that always runs the six-column insert and binds row.dateFrom even when it is unset. Another step has its own copy that checks row.dateFrom first and, when it is unset, falls back to a five-column insert, so the column keeps its default. Which behaviour a row gets depends on the step that inserts it. Both files also define their own private copies of table-name constants such as kTeachersRelations, kTeachersPay and kCompanies.

I'll keep the conditional version and make it one shared helper in schema::upgrade_detail, defined next to OpenTempDb. I'll declare it in the shared upgrade header with a comment about the missing start date. That header needs to include step_rows.h so KpkRow is known. I'll move the table-name constants into that header as inline constants. Then I must delete both local copies of the function and the constants, or the names would clash or become ambiguous. Other steps may also have private copies and probably need checking. A test should check that a KpkRow without dateFrom produces a row with DateFrom left empty, and that a dated row stores its date, in both steps.